The matches command handles a damaged match file differently from every other refused input. Now that the reader keeps the matches before the damage, the command should list them, in text or JSON, and then report the damage the usual way: one stderr line with the tool's prefix and the same exit status as other refused inputs. Scripts can then treat every refused input the same.

Today, when `readMatchFile` reports an `errorState` but some matches were read, `runMatches` prints the error to stderr with a bare `fprintf`, writes the listing, and returns 1. If no matches were read it goes through `fail`. So a damaged file with readable matches gets a stderr line probably without the `tandemx-cli: ` prefix and a status of 1. Every other refused input gets status 2 and a prefixed line. This branch used to be unreachable, since the reader returned no matches with an error. Now the reader keeps the matches before the damage, so it will be the normal way a damaged file ends.

I'll keep the error text in a local `damage` string instead of printing it early. After the JSON or text listing, I flush `out` and then return `fail(damage)` when it is set, or 0 otherwise. Flushing first keeps stdout complete before the error line, and it keeps the ordering sensible when both streams go to one terminal. Routing through `fail` gives one formatting and one exit code for every refused input, so I don't have to duplicate its prefix or status. The command test's damaged case should still expect status 2, exactly one stderr line starting with the prefix, and now a JSON listing with a `matchCount` of 1 instead of empty stdout.